Every record or enumeration that goes over JSON today needs its own hand-written encode and decode functions. Each key shows up twice, once for writing and once for reading, so the two sides can drift apart. The quit request and response types show this, and so does the sensor reading. I want each record to list its fields once and each enumeration to list its texts once, so that adding or renaming a field cannot break one direction without the other.

Right now this file has encodeFields and decodeValue for AppQuitRequest and AppQuitResponse. It also has encodeValue and decodeValue for the Outcome enum. Each key ("process", "bundleIdentifier", "version", "request", "uptime", "outcome") is spelled once in the writer and again in the ObjectReader chain. The Outcome encoder maps anything that is not requested to "refused". Its decoder compares the Json directly against "requested" and "refused" and fails otherwise. The JSON header is moving to a scheme where a record exposes a static constexpr jsonFields() tuple of json::field entries. An enum is found through an ADL-visible jsonTexts(Enum) that returns a span of value/text pairs. Whether a field is optional comes from the member's std::optional type. I could keep per-type overloads as thin wrappers, but that keeps the duplication this is meant to remove. So the field lists go next to the structs in the header, and all this file keeps is jsonTexts for Outcome, backed by a static constexpr array of two pairs.

Edge cases: every AppQuit field is non-optional, so all four response fields and both request fields stay required, as they were. An Outcome value outside the table now yields no text from enumText rather than silently becoming "refused". I still need to check how the encoder reports that. The sensor reading's value stays optional because it is std::optional<double>. Tests should round-trip both AppQuit records. They should check that the outcome texts are exactly "requested" and "refused", that an unknown or differently-cased outcome text is rejected, and that a missing required key fails decoding.